Today, how a summary tab's rows pick the detail list is spread over several places. The tab table names a fixed set of choices ("year" among them). The report runs one switch branch per choice. The query file has its own key enum and separate year, day and month functions. So adding a new way of picking means touching all of them, and the three can drift apart.

Fix this so that a new way of picking is described in one place and every tab can name it. The table reader should also catch two mistakes: a detail with no field, and a field that is not one of the tab's own columns. A tab with no detail should show an empty detail list, not the lines left over from the previous summary.

Right now SummaryTabs owns an enum DetailBy, and detailNamed in the table reader maps the strings customer, note, product, salesman, vehicle, year, day and month onto it. refreshDetails then switches on entry.detailBy. Each branch calls SummaryQueries::detail with a DetailKey, or yearDetail, dayDetail or monthDetail. Those branches carry their own rules: the year branch reads "年份", the day branch parses the first ten characters of the key, and the month branch uses monthOfKey. SummaryQueries::detail keeps a parallel table of column names and decides day-cutting with a special case for Note and Product. With DetailBy::None nothing is opened, so the detail list keeps whatever the previous tab loaded.

I want a single registry of detail kinds in SummaryQueries, found by name through detailKindNamed. Each kind carries its column, whether it cuts by day, whether the period may drive the query, and an optional year field. The Tab then holds a pointer to its kind, with nullptr meaning the rows pick nothing. The report builds a pick from the row and hands it to one function, detailOf. When there is no kind, it opens noDetail. I prefer this to adding more enum values because the enum forces edits in three files. "year" splits into customerYear and salesmanYear, so the table's entries and the header comment have to change to match.

The reader should report an unknown kind, a kind with an empty field, and a detail field or year field missing from the tab's columns (compared case-insensitively). Tests should cover an empty summary: it still opens the note list with an empty key. A tab without a detail should clear the detail list. An invalid day should yield no detail. The reader faults need checks too.